The CLI treats a failed write to standard output as success: with stdout redirected to a full disk, `info`, a non-quiet `cut`, or `shred --estimate` still exit 0. It also accepts `-o -` or `/dev/stdout`, which mixes the audio with the printed notices. A print failure should make the run fail with a clear message. Naming a standard stream as `-o` should be rejected as a usage error.

The CLI side now flushes stdout at the end of the run. It turns a flush or stream error after an otherwise successful run into exit 1 with "cannot write to standard output", and it refuses an `-o` that names a standard stream. To test this, the helper `RunCli` needs to send the child's stdout somewhere other than its own `workDir/stdout.txt`: /dev/full for the failure cases, and a regular file I can later `stat` to check that `-o` pointing at the same inode is caught. Today `outPath` is fixed to `workDir + "/stdout.txt"`, and it is always slurped into `r.out`.

I'll add a trailing `stdoutPath` parameter defaulting to empty, so existing callers keep their behaviour. When it is given, the child freopens it as stdout, and I skip `Slurp` so `out` stays empty. Slurping /dev/full or a file the test inspects is meaningless or would mislead. stderr stays under `workDir`. The header comment needs to document this. Tests should check exit 1 with the message at the start of stderr for each printing verb, and the usage exit for `-`, `/dev/stdout`, `/dev/fd/1`, `/dev/stderr` and the redirected file itself, with that file left empty.